The Windows and pcsc-lite loaders each keep their own copy of the code that fills the WinscardLibrary table, differing only in whether the text-taking functions carry an "A" suffix. I want one shared, testable binding step, so the two lists cannot drift apart.

Right now each platform's load() has a private bind template and a chain of eight calls that put each entry point into the WinscardLibrary table. On Windows it uses GetProcAddress and asks for SCardListReadersA, SCardGetStatusChangeA, SCardConnectA and SCardStatusA. On pcsc-lite it uses dlsym and asks for the plain names. Everything else is the same. So a new entry point has to be added in both places, and neither chain can be tested without a real library. I'll declare one bind_winscard in the header. It takes a lookup callback that maps a name to a generic function pointer, plus the suffix for text functions ("A" or ""). Each loader wraps its own GetProcAddress or dlsym in a lambda. The lookup function, and whether to close the library, stay with the platform.

A separate boolean per platform was the other option, but passing the suffix string keeps the shared code free of platform conditionals. The result must still be false when any entry point is missing, so the loaders keep closing the library and returning nullptr. A test with a fake lookup should check the exact names requested for both suffixes. It should also check that context and transmit functions get no suffix, and that any single missing name gives false. The .cpp file that implements this probably needs the header's new includes and a definition.